The runtime settings, core config and start config are plain configuration data, yet they reach into the nat, tun and tunnel_core::server modules for the subnet-mapping, input-route and server-address value types. That makes the context layer depend on the subsystems it is supposed to configure. I want these value types to live alongside the rest of the configuration vocabulary, so the config headers depend only on context and base and not on subsystem internals.

The runtime settings header holds SharedList fields of nat::SubnetMapping and tun::InputRoute, and from_config takes a vector of nat::SubnetMapping. CoreConfig and StartConfig have the same shape, and CoreConfig and ServerSettings also use tunnel_core::server::ServerAddress. These are small parsed value types: a mapping, a route with target_ip and net, a server URL. They sit in the modules that consume them, which drags nat, tun and server headers into every config include, and probably makes layering awkward. The cleanest fix is to move the three types into qel_core::context next to PeerAddress, TurnRule and PunchModelRule, which already live there. Keeping aliases in the old namespaces would avoid churn, but it would hide the dependency rather than remove it. So I'll rename every user to the new context names.

In this header that means swapping the two includes and updating the field types and the from_config parameter, then realigning the trailing comments. The field order and defaults stay as they are. Other users need the same treatment: route_list's Routes alias, peer_subnet_routes, SystemRoutes in tun, and the forwarding test, which calls context::parse_server_address and context::SubnetMapping::parse. The subnet-mapping test moves with the type and now checks context::InputRoute::parse. No behaviour changes, so the existing parse tests, including the exact error strings, should pass unchanged. A clean build is the real check.